The beat mapper's main actions do nothing right now. Rebuild beats, estimate tempo, cycle tempo, clear markers, save, the "use .png" toggle, dumping an image and writing the overview image are all empty stubs, and save always reports failure. A user can place markers but cannot get a tempo suggestion, cannot regrid the beats, and cannot write the .qrt beat file or the song's tag metadata. These actions need to work, and save has to refuse bad beat maps with a clear message so that a mapped song can actually be used in a mix.

Every one of these BeatMapper members is an empty body: rebuildBeats, estimateTempo, cycleTempo, clearMarkers, usePngPressed, dumpImage and writeOverviewImage do nothing, and save returns false. The helpers they need already live in this file or nearby. The BeatMapperEdit functions handle phrase alignment, prepending beats, tempo settings, identification records, the points record, the export layout and image export. GUIBeatMap supplies the tempo candidates and the refining, and Beats handles the regrid, the marker-map fill and writeMetaData. What is missing is the wiring between the widgets and these pieces, plus the locking around the data that render reads.

The render path reads beats_ and song_ while playback runs, so every change to them has to happen under the playback critical section. The PlaybackLock guard is in this file's anonymous namespace in another translation unit, so I am moving it into the class as a private nested type, with its constructor and destructor defined out of line. In rebuildBeats I hold the lock only for fromMarkerMap, regrid and interpolateGenerated, and then fill the marker map outside it, because the marker map belongs to the GUI. In save I call stopPlayback first and still lock around the beat and song mutations.

estimateTempo gets candidates from findTempoCandidates and refines only the first one. Any later candidate is refined lazily the first time cycleTempo reaches it, and the refined_ flags track which ones have been done. cycleTempo alternates: the first press shows half of the current candidate, the next moves on to the next candidate. If there are no peaks, which happens with silence or a too-short envelope, I fall back to standardTempo_ as a single refined candidate so that cycling still has something real to work with.

save checks three things in order: at least two beats, the minimum BPM against minimumTempo_, and the maximum BPM against maximumTempo_ with a 0.5 tolerance. Each failure gets its own "Cannot Save" message. It then prepends beats so that beat 0 starts a phrase, and it has to undo that prepending on every exit path. A lambda drops the negative beats and refills the markers, and it runs after a write failure as well as after success. The points record's arrays are freed by a small RAII guard so that an exception from writeMetaData does not leak them. An MP3 source passes its frame index along. A key text that does not parse is saved as no key rather than aborting. After the write I release the song under the lock, because merging or stripping tag metadata in place needs the file closed, and the file group's selected index chooses between merge and strip for WAV, MP3 and WMA (WMA only when it is available). I then reopen the song through a new openSongFile, which uses the same test opener as elsewhere, and reopenSong. If the reopen fails, the mapper shows the error and continues without a song instead of throwing. Finally it clears the modified flag and updates the browser's data and rows.

The remaining actions are small. usePngPressed asks for confirmation and pops the button back up if the user declines. dumpImage skips the file dialog when the layout is empty, and it always resets its button. writeOverviewImage forwards to BeatMapperEdit.

Tests, probably driven through the song-open hook, should cover these cases: save rejects fewer than two beats and out-of-range tempos with the right messages; a failed write leaves no prepended beats behind; a successful save leaves the beat list as it was before prepending and reloads the song; cycleTempo alternates half and full and refines each candidate once; and estimateTempo on silence yields standardTempo_.